The desktop main assembles the whole program itself: it builds the game with the libxmp tune player, attaches handlers, runs start-up and the message loop, and catches the program's end. Another host's main would have to copy all of that, and the tests follow their own start-up order. One shared way to run the program on any host is wanted, so that every host behaves the same and the full program can be tested headlessly.

Today main in the SDL program constructs an SdlHost, then a Game with an XmpModulePlayer, calls AttachHandlers and Form_Load, shows the window, and runs RunMessageLoop with the largest int64_t as the end, returning 0 when ProgramEnd is thrown. The test kit's Load copies only part of this, calling Form_Load and ShowWindow itself. I want that sequence in the shell, beside RunMessageLoop. StartProgram(Game&) holds start-up: draw the title while the window is hidden, then show it. RunProgram(Host&) builds the game and player, attaches the handlers, calls StartProgram, loops without an end and swallows ProgramEnd. HostError still has to reach main, which keeps printing it and returning 1.

main then reduces to reading the command line, making the host and calling RunProgram, and it no longer needs the game, the player or the limits headers. TestGame::Load should call StartProgram so the tests follow the same order. A headless test should run RunProgram with Escape pressed at 3000 ms. It should check that the call returns at that time, that the window is shown and the tune gives non-silent audio by one second, and that the caption is set. A guard that throws after 60 seconds stops a hang.